The text edit frame and the list code around it branch on field types using bare integers: 3 and 4 for numbers, 8, 9 and 10 for phone, e-mail and web, and so on up to 12. Nobody reading `setFeldTyp` or `TypFilter` can tell what a given number means without looking it up, and the same numbers are repeated across several files, so a mismatch can creep in unnoticed. The field-type checks should read by name (Integer, Decimal, Phone, Email, Web, …), use one shared set of names everywhere, and keep today's behaviour exactly as it is.

Right now `TFrameEdit::setFeldTyp` chooses input method hints by switching on 3, 4, 8, 9 and 10. `TypFilter` passes the text through unchanged unless the type is 3 or 4. For those two it keeps digits, keeps '.' and ',' only for 4, and for 3 puts back a leading minus when the trimmed text began with one and digits remain. The list code makes the same decisions with the same integers. It formats values in `FeldWertFormatieren`, saves them in `EditSaveDatenAusFrame`, and picks a frame in `EditFrameErzeugen`, which also checks the range 1 to 12. Nothing ties these numbers together except memory.

I plan to include `tables/ListIdsFieldTypes.h` and alias its `tables::fieldtype` namespace as `fieldtype` in each file, so case labels read `fieldtype::Integer` and similar. This is better than a local enum or `constexpr` ints in this file, because the save, format and frame-creation code need exactly the same values. The names have to be usable as `case` labels and have to compare against a plain `int`, since `setFeldTyp(int)` and `TypFilter(..., int FeldTyp, ...)` keep their signatures. So they must be integral constants, not a scoped enum. Changing the signatures would spread through every caller for no gain. The one caller shown that passes a literal, the `TypFilter(t, 4, …)` call in the save path, moves to `fieldtype::Decimal` too.

The main risk is a wrong mapping. Each name has to equal the number it replaces, and the bounds check must use Text and Time as 1 and 12. A test should go through `TypFilter` with Integer, Decimal and a non-numeric type: a leading minus kept for Integer, separators kept for Decimal, text unchanged otherwise. It should also check that each named constant equals its old value.